The test for a sample rate changed between two speeches only checks that the receiver hears the tone within 10 Hz of 1 kHz. That is too loose to catch a small rate mismatch. A mismatch of a fraction of a percent between the sender and the speaker makes the receiver's queue grow steadily. The test should hold the pitch to within about 0.05% at every rate.

Today the loop over rates in ARateChangedBetweenSpeechesIsHeardAtPitch finds the first sound in what the receiver kept. It requires 48,000 samples of audio after that sound, then checks SteadyHz from 4,800 frames past the onset against 1000 ± 10. SteadyHz takes a median of single periods. With a lossy codec those periods wobble, and their median can sit a couple of tenths of a percent off, so it cannot resolve the tolerance I want. A 0.2% rate error between sender and speaker builds about 2 ms of queue per second. That error hides inside ±10 Hz but matters in a long class.

I plan a second expectation on the same window, using a new WindowedHz helper in the shared audio test support, held to ± 0.5 Hz. WindowedHz averages over runs of 100 periods between interpolated rising zero crossings and takes the median run. Any run with a period more than 3% off the usual one holds a gap or glitch and is dropped. When no run is clean it returns 0, and the 0.5 Hz bound turns that into a failure. I keep the SteadyHz check as the coarse "is it the right tone" message. The comment above the test should state the 0.05% bound and why it matters.